Loading a week spends more time copying each finisher's horse name and owner out of the results file than it spends reading them. Finisher names should be kept without a per-field copy, and quoted fields should be read just as quickly as unquoted ones. Results must stay the same.

Today `finhorse` and `finown` are `Table2<Text>`. Every finisher's name and owner is copied out of the results buffer into its own string. The loader keeps the week's results file until it loads the next week, so the tables can hold `std::string_view`s that point into that buffer. The header comment has to state that lifetime rule. `WeekLoader::join` builds its empty fallback as a `std::string`; it should become a `std::string_view` so that the conditional for `winhorse`, `placehorse` and `showhorse` has matching operand types. I still need to confirm how those targets and any other users of `finhorse` and `finown` take a view, and that no view is used after the next week is loaded.

Names are often quoted, and `FieldReader::text()` currently sends every field that starts with a quote to `slowText`. I plan to add a fast path. It finds the closing quote with a new SSE2 `findQuote` helper and accepts the field only when a comma, `\r` or `\n` comes right after the quote, or the buffer ends there. Anything else falls through to `slowText`. That path also uses `findQuote` in place of `memchr`, so `<cstring>` is no longer needed. Tests should pin down a quoted field at the end of the buffer, a quote followed by trailing text, a missing closing quote, and quotes at 16-byte boundaries.